The appliance editor assembles support-article links itself, from a support-site base it keeps privately. If other windows want to link to the same help articles, each would need its own copy of that base and URL pattern, and the copies could drift apart. Article links should be built in one shared place so that every window produces identical URLs.

Today ApplianceEditorModel keeps a file-local kSupportSite constant and a public static articleUrl that appends "/solutions?id=" and the article id to it. clickLink maps the clicked link control to an article, records a usage event under text::kCaption, and returns that URL. The base and the path format exist only inside this class. Any other dialog that needs help links would either call an editor-model static, which is an odd dependency, or copy the string. I want the URL built in a shared app/support_links header through a free function, SupportArticleUrl, which clickLink calls instead. The local constant and the static method go away, and the declaration comes out of the class header.

Before deleting articleUrl, I still need to search for other callers, including tests, and point them at the shared function. The URL that clickLink returns has to stay exactly the same. A test should pin down clickLink's result for each link control against the expected full URL, and check that a control that matches no article still returns an empty string without recording an event.